Saving a store to its file gives the caller nothing but a count of write operations. Zero means failure, and the write-error alert has already been shown deep inside the store layer. The store layer also opens file dialogs itself. Callers need to know why a write failed (disk full, file could not be made, commit failed) so the document can tell the pupil in the interface language. The store layer should stay free of dialogs and alerts.

Today ddFile::write returns an int. It returns 0 when no file is linked, when openWrite fails, when fileWriteBin writes nothing, or when close fails. In the fileWriteBin case it also abandons the file and calls BinaryFile::alertWriteError itself, so only the disk-full text reaches the pupil and the other reasons are lost. openAs and saveAs pull in the dialog service, prefs and FileTypes, which ties storage to the UI. I will make write return a ddWriteReport with a status: NotLinked, NotOpenable, DiskFull, WriteFailed, or whatever the commit reports. The report carries the system's reason and error code. read also sets errorCode when opening fails. I will delete openAs and saveAs and let the document layer own the dialogs. That layer uses the same report for messages, through tellWriteFailure. I am not keeping the int and adding a side channel, because the caller needs the reason together with the outcome.

Every other writeStore and writeStoreCopy override must return the report, including the test lineDocument, and any caller of openAs or saveAs needs a look. Tests should check that each failure kind gives its own status and message, and that the old file stays untouched.